While the live form publishes readings to a broker, the user cannot see whether publishing is working or how many readings are waiting when the broker is unreachable. The device data view should show this next to its existing status line, and show nothing when publishing is off.

Today TfrmDeviceDataView has a single status line, lblStatus, which StatusText reads and ShowStatus fills with the form's own text, such as the silent-thermometer message. The live measure form is about to get a publisher whose statusChanged signal sends "Publishing" or "Broker unreachable, N readings waiting". It needs a place in the base view to show that, so I am adding ShowPublishStatus for the live form to call and PublishStatusText for tests to read. I am not reusing lblStatus because its text would collide with the thermometer message. The new label therefore sits beside it.

Most runs never publish. So instead of building the label in the constructor, I create it lazily on the first non-empty text. I insert it right after lblStatus in its parent widget's box layout, and hide it again when the text goes empty. PublishStatusText has to cope with a null label and return an empty string. A test should check three things: no label exists before any text, the label appears beside lblStatus, and an empty text hides it.